AudioSystems::Outputs and AudioSystems::Inputs are two near-identical loops that gather devices from every registered audio system. Any future change to how devices are combined has to be made twice and could drift. Both should share one path, with results unchanged.

Today Outputs walks systems_ in order, calls each system's Outputs, and appends the results to one vector. Inputs does exactly the same thing but calls each system's Inputs. The two bodies differ only in which virtual method they call. I want one private helper that does the walk and takes a pointer to the AudioSystem member to call. Outputs and Inputs then each become a single line. Both methods have the same signature, a no-argument member returning std::vector<AudioDevice>, so a member-function pointer fits. Calling it through (*s).*list still dispatches virtually. I prefer this to a template or a std::function parameter because it keeps the helper out of the header's inline code and states exactly what is allowed.

Behaviour must not change. Devices keep the order of the systems and then their order within each system, and an empty systems_ still gives an empty list. The helper's declaration belongs in the private section of the class, with a short comment. A test should register two fake systems with different outputs and inputs. It should check that both lists come back concatenated in registration order, and that Inputs never returns outputs or the reverse.